When a download to a local file fails because the disk fills up while a background flush of already-written data is still running, and that flush then fails too, the transfer reports the flush's error instead of the full disk. The disk-full error happens first and is the real cause, so users get a misleading message. The download should fail with the first failure, "Error writing local file: <name>. " followed by the no-space text. No stray files should be left behind, and the older local copy should stay unchanged. A regression test should guard this.

The local-disk download path writes incoming data through a worker. After roughly 8 MiB it starts a flush in the background, at least according to the comment I am writing for the test. When the download ends, it waits for its final flush, and that flush waits for any flush still under way. If the background flush fails after a write has already hit ENOSPC, the error that gets reported is probably whichever failure is collected last, or the one the final wait returns. The earlier disk-full failure gets overwritten. I still need to check in the transfer code how errors from the worker's writes and from the flushes are merged. The fix belongs there: keep the first recorded failure and never let a later one replace it.

I could special-case flush errors, for example by always preferring ENOSPC. That is arbitrary. "First failure wins" is the simple rule and it matches what a user would want to see. The existing tests already build on DiskFaults with error and sleep settings, so the new case can use the same rig without new infrastructure.

The timing has to be set up deliberately, so I add a fixture file, kTwelve, of 12 MiB plus 5 bytes. It is past the 8 MiB point of the first background flush, and it leaves less room after that point than the worker holds. I register it in initTestCase alongside kMedium and kSix, writing it with the fixture pattern and opening it for writing on the server. In the test, flushes sleep 3000 ms and then fail with EIO once. Writes hit ENOSPC at 10 MiB and sleep 1000 ms on that write. That order ensures three things. The flush started at 8 MiB is still running when the disk fills. The server has sent the rest of the file during the one-second write. The download then ends up waiting on its last flush, which waits on the failing one. The file-system setting is ext4, so behaviour that depends on the file-system type follows a common path.

The test has to pin down several things. The final message must be exactly "Error writing local file: " plus the file name, ". ", and the local strerror(ENOSPC) text, not the EIO text. Only one flush may happen, so that a retry or a second flush cannot mask the ordering. The local directory must contain only kTwelve, with no temporary leftovers. The file must still hold kOlder, because a failed download must not replace the existing copy.

One edge case still needs a look. If the background flush's error were recorded before the write's ENOSPC, "first" would mean EIO. The delays are chosen so that ENOSPC clearly comes first, and the implementation should order failures by when they happen, not by which path reports them. I also need to check that the sleeps stay within the event-loop stall limits the other tests allow, since a waited-for disk already stands the loop still for seconds.